The HTTP fetcher used for update checks has three gaps. A response can carry huge header lines and still be accepted as long as it has no more than 100 lines, so header size should also be capped by total bytes, above 32 kB, and such answers reported as too large. A redirect from plain http to https should be followed, while https to http stays refused. When the desktop sets https_proxy or HTTPS_PROXY, https requests should go through that proxy by a CONNECT tunnel and never through the http_proxy one. All three matter for reaching update servers on real networks.

Today the header reader seems to bound only the number of lines. The existing cases accept exactly 100 header lines, accept a folded line, and report 101 lines as TooLarge. Nothing bounds how long each line may be, so a server could send 40 lines of about a kilobyte each and be accepted. I want a total byte budget for the header block alongside the line count, with either limit giving Outcome::TooLarge. My test case builds 40 "X-Long" lines, each carrying a 1000-byte value, which adds up to more than 32 kB while staying well under 100 lines. That shows the byte limit applies on its own. The 100-line case must still pass, so the budget must sit comfortably above what those short lines use.

On redirects, the TLS test already checks that going from https down to http fails. The present code probably refuses any redirect that changes the scheme. What I want is one-way: http to https is an upgrade and should be followed, and https to http stays Failed. I'll have the secure server answer "/n" with a body, and have the plain server's "/secure" path send a 302 pointing there. Fetching it should return "1.0.0". The existing "/up" case must still fail, and I need to check why it fails so the new rule does not quietly turn it into a success. Afterwards I clear both servers' request lists, so the later check that the secure server saw exactly 2 requests still counts only the downgrade and "/up" attempts.

Proxy support now reads http_proxy style variables for plain URLs, and the six requests the server gets in that test stay unchanged. For https the fetcher must read https_proxy or HTTPS_PROXY, both spellings, like the plain case. It must not fall back to http_proxy when the URL is https. It also cannot forward the request as an absolute-URI GET the way plain proxying does. It has to send "CONNECT host:port HTTP/1.1" and run TLS inside the tunnel the proxy opens.

To test this without a real tunnel, I point an https URL at the test server's port. The Proxy fixture probably refuses CONNECT to anything but 443, so the fetch ends as Failed. That is fine, because the check is on the route. The https proxy must log exactly one line, "CONNECT updates.dunel.test:<port> HTTP/1.1", and a second proxy set as http_proxy must log nothing. I unset both variables on every loop pass so state does not leak between the two spellings.

Edge cases: a refused or non-2xx CONNECT reply has to map to Failed, not be read as the server's answer. The host name in CONNECT must be the URL's host, not one already resolved. The header byte budget should probably cover folded continuation lines too, since they count toward the same block.